The peer-connection base class shares state between its receive thread and its callers under several mutexes. Nothing in the declarations says which mutex covers which field, or which fields need no lock at all. The compiler cannot catch a read or write of shared state made without its lock, and a reviewer can only check by reading every method. The class should state its locking rules in its declarations so the compiler's thread-safety analysis can check them, and behaviour should stay the same.

Right now the class holds plain std::mutex members mixed in with the fields. m_threadMutex sits above m_thread, m_eventMutex above the callback and user pointer, m_reconnectMutex above m_reconnectWatch, and m_topicsMutex above m_topics. The fields that never change after construction (m_text, m_deviceId, m_localDeviceId, m_router) are mixed in among them. The pairing is only implied by where things sit. The implementation locks with std::lock_guard, which the analysis cannot see.

I'll switch each mutex to the annotated utility::Mutex and mark each shared field RYL_GUARDED_BY its mutex. I'll also regroup the declarations: the constant fields come first, with a comment saying they are fixed after construction and that the router locks its own table. Next come the atomics, which need no annotation. The guarded fields follow, each next to its mutex. I'm annotating the fields rather than only adding comments, because the compiler can enforce annotations. The same pattern is going into the thread queue, the UDP server, the buffer pool, the device-id generator, the TCP client and the CMP handler, so this class stays in line with them.

In the implementation file, every std::lock_guard<std::mutex> on these mutexes turns into utility::LockGuard, or the analysis will report errors. The destructor, RegisterConnCallback, raiseEvent, GetSubscribeTopics, filter, start, onReceiveThread and stop all need this. Whatever touches m_reconnectWatch and m_topics elsewhere, including subclasses such as CTcpclient, still needs a look. The useful check is a build with the thread-safety warnings treated as errors, plus the existing connection tests passing unchanged. The event-callback order in raiseEvent should stay copy-then-call, so the callback never runs under the lock.